The study panel's chart does not say much. Its title uses raw setting keys such as CoreLossRate=2 rather than their labels. It also never says how many runs each point averages, which seed was used, or what the error bars mean. The chart and its legend should be readable and self-explanatory at any panel width. The test should hold the panel to exactly that.

Today the panel test only checks that the chart title contains "CoreLossRate=2", so any title that carries the raw setting key passes. The chart code builds names with withUnit from the setting's name and unit. I am reworking it so the title describes the path by labels, for example "MOS-CQ against codec; Local access link type ADSL, Core loss 2 %". A caption will give the number of runs per point, the seed (or "default seed"), and the fact that the bars are 95 % Student t confidence intervals. The legend entries will be the figure plus its reference lines. For a MOS figure those are 4.0 and 3.6.

The test should compare exact strings, not check for substrings, so that wording regressions are caught. The caption and legend are not plain QChart properties, so I am adding inspection helpers in study_chart.h: studyChartCaption and studyChartLegendTexts. That is why the test now includes that header. For this scenario of 3 runs with seed 7, the test should pin down the title, the caption, and the legend list MOS-CQ, MOS 4.0, MOS 3.6. The existing check against the CLI-written figure probably needs a look to confirm it still agrees.